On the game HUD, the stat rows' labels and values do not stay on their dark bars. In the right column the value starts at the very edge of the row. In the left column it runs past the row's right side. A longer translated label or number can spill off the bar and become hard to read. Text should stay on the bar in both columns and in every language.

Right now makeRow hardcodes every size. The row is 137 by 30 and the bar sits at x 5 with width 127, so it ends at 132. Each column places the value differently: the right column uses x 0 with width 127, and the left column uses x 10 with width 137, which reaches past the row itself. The label sits at 0 with the full width of 137. Text aligned to either side can therefore cross the bar's edges, and the shadow sits a pixel further right. In the header, kRightColumnBottom is just the expression 165 + 30.

I'll drop the per-column branch and use one text inset, larger than the bar inset, for both label and value, giving a width of the row minus twice that inset. That way even the shadow, shifted a pixel right, ends inside the bar. I'll also name the row size, the column inset, and each right-column row top as constants in Priget_GameHUD, and derive kRightColumnBottom from them, so the layout and the tests share one source. With an inset of 20 and a width of 137, the right column probably lands at W - 157 as before, but buildLayout's calls still need checking. A test should check that every label and value rectangle, shadows included, lies within its bar in both columns.